Which playback commands are open is tracked as a stored set of command groups that play, stop and manual patch by hand, one field at a time, and push to the window. The patching order is fiddly and can drift from the documented state table, and the window wires itself straight into the controller. I want availability to follow from the playback mode and the pause state alone, asked per command. I also want a single listener that learns when an entry starts showing, whether the previous entry's preset duration started it, and when the board goes blank.

Today the controller keeps m_groups, which starts as CommandGroups::forState(Stopped, false). play(), stop() and manual() then edit copies of it field by field: navigation, editing, pause and goOn. Each edit goes through setGroups and the applyGroups hook. setPaused, startPaused and goOn decide what to do by reading m_groups.pause and m_groups.goOn. The panel builds the Hooks itself and copies the strip's follow and speed settings into the controller. So the open commands are a second copy of state that the mode and the pause flag already fully determine. They are also correct only if every path patches the right fields in the right order. play() sets navigation off, then editing off after the entry starts, then pause on. Intermediate states leak out through the hook.

I am replacing the stored groups with one rule: CommandAvailability::isEnabled(command, m_mode, m_paused), exposed as isEnabled(PlaybackCommand). Editing becomes CommandAvailability::editingAllowed(mode). I could keep CommandGroups and recompute it with forState after every mode or pause change. That would still leave a cached copy and a hook just to announce it, and listeners can ask when they need to know. The patching code in play, stop and manual goes away. The pause and go-on checks read the rule instead, and setPaused still sends the button back when Pause is not open in the current state.

The hooks' one listener becomes PlaybackCommands rather than the panel. I drop applyGroups and add two hooks. entryStarted takes a ShownEntry and a flag saying whether the duration timer started it. A private m_startedByDurationTimer flag is raised only around nextEntry() inside the text timer's timeout. Starts from play, navigation or go-on therefore report false. An inactive entry that is skipped must not report a start. boardBlanked fires through a displayBlanked() override of EntryAnimation::Host. stop() calls it itself right after m_output.blankDisplay(), because stop blanks the board directly rather than through the animation. isFollowing() exposes m_following. It is probably set while follow moves the table's selection, so a listener can tell that selection change from the user's own. I still need to check that it is cleared on every path.

Around the controller, PlaybackPanel takes PlaybackCommands instead of the controller. PlaybackKeys takes the strip's key commands together with PlaybackCommands, and no longer needs the window. setHooks stops sending groups and still sends mode, pause and the current number. The header swaps the commandgroups include for commandavailability and shownentry.

The tests should pin the state table through isEnabled. For each mode and pause combination they check that the always-open commands are open, and which of pause, go-on, first, last, previous, next, go-to-selected and go-to-number are open, plus editing. They should also check that a new entry's first frame comes 100 ms after its start even when play is pressed while an animation runs. In the existing case that is 1600 rather than the old entry's late tick at 2100. That should hold for every way an entry starts.